The file list is meant to sort names without regard to case, but nothing checks that it really does. The names the tests list, A.mid, b.WAV and c.mp3, fall into the same order whether case is ignored or the raw bytes are compared, so a plain byte sort would pass unnoticed. I want the file list tested with names whose byte order differs from a case-blind order, so that a regression shows up at once. While in there, the same folder setup is copied into several tests of the file list and should be done once per test.

Right now several tests in FileListTest start the same way. Each makes a QTemporaryDir, takes its path with fstest::folderOf, fills it with fillListing and calls klw::changeDirectory. fileListReadsStartFolder then expects texts(box) to be "A.mid", "b.WAV", "c.mp3", and that is the only check on order. Those three names are already in byte order, because 'A' comes before 'b' and 'b' before 'c'. So the test cannot tell a case-blind sort from a byte sort. The sortNames row "case ignored" in the folder listing test has the same weakness, and it is being changed to use a.mid and B.WAV, where byte order would put the capital first.

For the file list itself I want a data-driven test, sortedWithoutRegardToCase. Each row gives the names in the order they must appear, and the test creates exactly those files in a fresh folder, changes into it, builds a TFileListBox and compares items(box) with the row. Because each row is written in the expected order, the row is also its own answer, and the order of file creation does not matter. The first row, "a.mid", "B.wav", "c.mp3", "D.mid", alternates small and capital letters, so a byte sort would move B and D ahead. The second row, "_intro.mid" before "Anfang.wav", matters in a finer way. The underscore's byte lies between the capitals and the small letters, so a byte sort puts Anfang first, and so would folding everything to upper case. Only folding to lower case keeps the underscore first. That row pins down which fold the sort uses, not just that case is ignored somehow. I compare bytes through items rather than display texts, probably because the names are kept as bytes. I still need to check that items exists on the fixture and returns a QList of QByteArray in list order.

This test cannot use the shared listing, because the shared listing is exactly the set of names that proves nothing. So it makes its own QTemporaryDir and changes into it. That overrides whatever init set up, and it does no harm.

For the repeated setup I move it into init. It first calls resetEach as before, then creates a QTemporaryDir, fills it and makes it the current directory. I keep the folder as the member m_listing, next to m_listingDir. The directory has to outlive init and last through the test body, so a local would not do. A std::unique_ptr lets me replace it at each init, and the old folder goes away when the next test starts or when the object is destroyed. That means adding the <memory> include. Keeping the QVERIFY on fillListing inside init means a failure there fails the test that is about to run, instead of passing silently. fileListReadsStartFolder, laterFileShowsAfterReading, readingClearsSelection, rootFolderJoinsWithoutSecondSlash and mouseAndKeys then just take folder from m_listing. readingClearsSelection adds its f.mid files after changeDirectory has already run in init, which is fine because the box only reads the folder when it is built afterwards.

One edge case: tests that never used the listing, such as startInVanishedFolder, failedReading and namesKeptAsBytes, now start with the filled folder as their current directory. Most likely they set their own directory, but I should look at each one to be sure none of them relied on the earlier working directory.

What the tests should pin down is that the box shows names in case-insensitive order, lower-case fold included. A byte-wise or upper-case-fold sort should fail at least one row. The shared folder setup should give every test a fresh, filled current directory.